When the figures are redrawn column by column, the progress bar repaints after every single column. It should instead throttle to about once a frame, as row-by-row calibration and result loading already do. Those loops also redraw a figure, but the column loops have no figure to refresh. The bar must still show its first and last step.

RowByRowScreen currently holds a DrawingSurface reference and calls m_figure.refresh() in rowDone. The redraw paths in plotDrawnFigures and RedrawFigures need only the bar throttled, with no single figure tied to them. The reference forces every caller to pass one. I am making the figure a pointer that defaults to nullptr and marking the constructor explicit. rowDone then refreshes only when there is a figure. The bar's repaint toggling and the restart of m_sinceShown stay as they are. I considered a separate bar-only class, but it would duplicate the frame-interval timing, so a nullable pointer is the smaller change.

The existing callers in Command2_Click and ReadResultFile now pass &section and &figure. The header comment should say the figure is optional. In the column loops I call rowDone with showNow true at i == 0 and at LastColumn, so the first and last steps always reach the screen. A test should check two things: a null figure never gets dereferenced, and a non-null figure is still refreshed when the bar is shown.